A session that is sleeping on request, for example inside a PL/SQL sleep call, ignores a client break or cancel and stays blocked until the full wait runs out. A break should wake the sleeping session at once so the call ends as cancelled. This matters because a long sleep otherwise cannot be stopped and the client appears hung.

Today `Break()` only sets the `break_` flag and calls `sqlite3_interrupt(conn_)`. That stops SQLite work, but a thread waiting on a timer never looks at the flag, so a break during a sleep waits out the full delay. I want a timed wait that a break can end early. I'll use a condition variable guarded by a mutex, and have `Break()` set `break_` under that mutex before it notifies. If the flag were set without the lock, the store could land between the waiter's predicate check and its block, and the wakeup would be lost. `break_` is probably already atomic, since other code reads it with `.load()`, so the lock is only there for the handshake. `sqlite3_interrupt` stays so that SQL still being run is cut off.

The wait uses the predicate form of `wait_for`, which covers spurious wakeups. It also means a break that arrives just before the sleep starts returns at once. When the sleep sees a break, it clears `break_` and returns true, so the caller can raise the cancel error without the same break also firing later. I still need to check that nothing else expects that flag to stay set. The header needs the new mutex and condition variable members, and the sleep built-in has to call the new wait. Tests should check three things: a long sleep broken from another thread returns quickly with a cancel; an unbroken sleep returns false after about the requested time; and a break issued before the sleep is not lost. The `ALTER SESSION` option check is only rewrapped.